When a recording doesn't begin, the microphone that was opened for the countdown stays open. This happens when the countdown is cancelled or the start fails. The app then keeps holding the input device and capturing audio nobody uses. It should let the microphone go whenever a take does not actually start. The microphone of a take that is recording must stay untouched.

Today `prepareMicrophone` opens and starts an `AudioRecorder` ahead of the countdown and parks it in `m_audio`, discarding its buffers until a take connects them. Nothing undoes that if the countdown is cancelled or the start fails, so the recorder keeps the device running until some later take replaces it. The fix is to give `ScreenRecorder` a way to stop and drop that prepared recorder. Under `m_stateMutex` it checks `m_stream`: if a stream exists, a take owns the microphone and it returns. Otherwise it moves `m_audio` out. It calls `stop()` after releasing the lock, so the stop cannot block or re-enter while the mutex is held. If nothing is prepared, it does nothing.

The call has to be exposed through the `RecorderService` interface, the `ScreenRecorderService` wrapper and the test double. `TakeRecording` then calls it on cancelled-countdown and failed-start paths. A rig test should cancel a countdown and assert `hasMicrophone()` is false. It should then record a real take normally.